IIIF responses (info.json, the manifest, and image renderings) carry no validators today. A client or cache that already holds a copy cannot revalidate it, so every repeat request runs the converter again and re-sends the whole body, even when the source TIFF has not changed. Each such response should carry an ETag, a Last-Modified and a Cache-Control. A conditional request for a copy that is still current should get a 304 with no conversion. The tag must change when anything the answer depends on changes. Error and plain-text responses should not be stored.

Today AnswerIiif resolves the file and then, for each resource type, converts or describes the file and sends the result. The IIIF test expects headers of exactly Status, Access-Control-Allow-Origin, Content-Type, Vary and Content-Length for info.json and the manifest, plus the Link profile line on info.json. There is no ETag, no Last-Modified and no Cache-Control. So a client holding a copy has nothing to send back, and the server has nothing to compare against. Every repeat is a full converter run.

The output of the service is a pure function of the file and the request. That means validators can be computed before any conversion. I take the file's state and a key that captures everything else the answer depends on. That covers the service URL (documents embed it) and the resource kind. It covers region, size, rotation, quality and format. It covers whether the client wants ld+json or plain JSON, since Vary: Accept already signals that the body depends on it. It also covers the configured max width, height, area and tile size, because info.json declares them and `max` follows them. I build this as IiifRequestKey and hand it to the shared ResponseValidators, which the CGI view path also uses. If IsNotModified holds, the answer is a 304 with the validator headers, plus Vary: Accept for documents. I considered hashing the body after converting, but that would still cost a conversion per revalidation, which is the thing to avoid. The base URI stays a 303 redirect and gets no validators.

Documents and images get different cache lifetimes. The tests pin info.json and the manifest to "public, max-age=3600" and images to "public, max-age=86400", read from DocumentCacheControl and ImageCacheControl. Text responses, meaning errors and the redirect, gain "Cache-Control: no-store" ahead of Content-Length, so the TextResponse helper in this test file has to change too.

There are edge cases in the matching. If-None-Match can hold a list and weak tags: a HEAD carrying `"other", W/<etag>` must still count as a match. If-Modified-Since equal to the Last-Modified the server sent must also give a 304. A non-matching tag like `"other"` must fall through to a normal 200. A 304 must carry no Content-Type or body. It keeps Access-Control-Allow-Origin, then ETag, Last-Modified and Cache-Control in that order, and for documents it ends with Vary. If the file cannot be stat'ed, ResponseValidators probably returns nothing and the normal error path runs.

The existing header expectations for info.json and the manifest now include the three validator lines between Vary/Link and Content-Length. I use the shared ValidatorLines helper, which reads the ETag back from the response and formats Last-Modified from the file's mtime. That way the test does not duplicate the tag format.

The new test walks info.json, the manifest and a v2 PNG region. For each, it checks that GET with the tag, HEAD with a weak tag in a list, and GET with If-Modified-Since all produce exactly the 304 text. It also checks that these log nothing, which shows no converter ran, and that a foreign tag gets a 200. Then it collects tags for the same request twice, which must be equal. It also collects tags for an ld+json Accept, another page, another quality, a changed TileSize configuration, and a file replaced by rename. All the collected tags must be distinct. It ends by checking that no temporary files are left behind.